Ending protection mode is written out three times: in the protection command and again in the image and flash commands' --password handling. The copies already differ in what state they reset. Wrong or right passwords should behave the same everywhere, with each command keeping its own exit code.

Today the image command's --password path does its own password comparison. On a mismatch it shows "Error password!" and returns kExitFailure. On a match it clears only g_protectFilter. The flash command repeats this but also zeroes view.m_protectionOn and returns kExitUsage on failure. RunProtectionCommand has a third copy behind the dialog. Any later change to how protection ends has to be made in all three places. I will move the check into one helper in the protection module. It takes the typed text and a reference to the protection flag, shows the error on failure, and clears both flags on success.

The image command has no protection flag of its own. I will give it a local int set to 1 so it can use the same helper. Each caller keeps its own exit code: kExitFailure for image, kExitUsage for flash. The protection command still shows "Declassify the protection mode!" only after IDOK and a successful end. Once nothing in the image command uses MessageBox.h or Password.h, it can drop those includes. Tests should check that a wrong password shows the error, returns each command's own code and leaves g_protectFilter unchanged. A correct one should clear it.